The colour-table sample window and the coding sample window each repeat the same setup: opening a child window offset from the parent, laying out numbered sample panels, and mapping a clicked gadget back to its panel number. The colour-table window and the colour-shift window also repeat the FensterCol update after a shift change. Make this behaviour shared so both windows stay in step when it changes.

Right now TWindowFarbtabellen::Open and TWindowCodierung::Open each read the parent's Geometry and call CreateWindow at +32, +32 with the title bar, status line and client-size flags. Each then loops i from 1 to kAnzahl, using SamplePanelRect(i - 1, …) and CreatePanel titled with the number. Both classes have a private PanelNumber that returns 0 for a null gadget and otherwise searches Panel[1..Anzahl]. TWindowFarbtabellen::OnEvent and TWindowColShift::OnEvent also repeat the same FensterCol rule: 0 or below becomes 1, 3 becomes 0, and anything else is left as it is.

I'll move these into free functions next to SamplePanelRect in the shared sample helpers. A common base class would also work, but the three windows only share these bits, and TWindowColShift has no panels, so free functions that take the panel array, the count and the layout numbers fit better. The panel functions take Panel.data() and keep the 1-based indexing, so index 0 stays unused and the array still needs count+1 slots. Each window passes its own layout: 2/40/102 for the colour table and 5/43/105 for coding. The private PanelNumber declarations come out of both headers. A test should check that SamplePanelNumber returns 0 for gadget 0 and for unknown handles, and that ShiftChanged maps -1→1, 0→1, 3→0 and leaves 1 and 2 unchanged.